When a scripted session answers a dialog with a field the dialog does not have, the reply is handled quietly and the mistake is easy to miss. A misspelt label, a wrong id or a stray bare word is typical. The dialog should be cancelled instead, and nothing from that reply should be kept. The session should report the problem at the script line that opened the dialog. The report should name the unknown field, give the line of the answer, and list the fields the dialog really has with their ids.

A scripted answer carries a list of name/value pairs and the script line it came from. Each name is matched to a dialog control either by its label or by its numeric id. When a name matches no control, the reply should not partly apply, because a good field that comes before the bad one would still reach the procedure. So I check every name first. If any name fails, the dialog returns IDCANCEL and I record an explanation in the session's replyError. That keeps the Qt-backed dialogs and the platform-level scripted dialogs behaving the same way.

The message reads: "the dialog "<title>" opened by this line has no field "<name>" (answer at line N); its fields: "<label>" (id), …". An empty name means the value was a bare word, and then the message says "takes no bare word". The runner should probably print this at the line that opened the dialog and exit with 2. Ids need careful parsing. An id beyond int range or a negative one must not wrap around onto a real control. Leading zeros, as in 0001002, should still fit.

The Qt test pins down the typo "Requried". It checks that wRequiredQuantity is unchanged, that no message box appeared, that the log ends with cancel, and that the dialog is closed.